Tokenizing is slower than it should be. Before almost every token, skipping blanks goes through the reader's general skipping routine, which is a function call even when the run of blanks is short and sits inside the current buffer. Per-token overhead should shrink while token positions stay exactly the same.

Today the lexer calls SkipWhile(IsBlank) whenever the current character is blank. SkipWhile runs through ConsumeWhile with a callback so that it can cross buffer fills, which forces a real call on the hottest path. I want an inline fast path in SourceReader: starting at state_.next, take every character that accept takes. If the run ends before fill_end, set current to the stopping character, point next just past it, and add the skipped count plus one to column. If next is null, or the run reaches fill_end, it returns false and changes nothing, and the caller falls back to SkipWhile. The loop probably depends on *fill_end being a character that accept rejects, and I still need to check that. The caller must only use this when accept takes the current character.

I am adding a helper rather than changing SkipWhile, because SkipWhile's refill logic is what makes it a call. The lexer's restructured ReadToken uses the helper, and SkipWhile stays only for the cold cross-fill case. Tests should pin columns after runs of blanks, blanks that run up to a fill boundary, blanks before a line end, and a source with no fill yet.